Several of our test sources, including the standard-code test that checks script headers and footers per language and session, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check would flag them and unrelated edits pick up noise from reflowed code. I want these test files brought in line with the configured style, with no change at all to what the tests check or how they behave, so later diffs only show real changes.

The standard-code test file is hand-formatted in places where the formatter disagrees. `InputsOf` and `NameOf` put each `case` label and its `return` on one line. The `Languages` table packs two entries per line. A few statements run past the column limit: the `footerFile` initialisation, the `SCOPED_TRACE` message and the `EXPECT_NE` in `GetShortPath`. In `LinesAndMarkers`, though, the two loops that check every `\n` is preceded by `\r` and every `\r` is followed by `\n` are split over two lines, while the style apparently wants short loops on a single line when they fit.

So the cause is drift, not a bug. The code was probably written before the formatter config settled, or without running it. The fix I want is to take exactly what the formatter emits rather than tune individual lines by hand. A hand-made compromise would fail the next format run. The other choice, wrapping these spots in format-off markers, would keep the style inconsistent and leave the same problem in every file nearby.

The rules at work are consistent across files. Short case labels go onto separate lines. Brace lists that end with a trailing comma become one element per line or are packed into aligned columns. Over-long expressions break after an operator or a comma and line up under the opening parenthesis, or break after an `=` with a continuation indent. A one-statement loop body stays on the loop line if it fits. The sibling test files show the same rules: the `run` switch in the editor-commands test, the `Case` table there, and the API-list and member-tree tests.

The real risk in a change like this is that meaning shifts, so I check each kind of edit. Moving a `return` onto its own line under a `case` changes nothing. Breaking a table into one element per line keeps the order of entries, and the order matters because the loop in `HeadersAndFootersMatchTheExpectedTexts` iterates `Languages` and builds file names from `file`. Putting a braceless loop body on the loop line keeps it a single statement. In the other files the formatter splits long wide-string literals into adjacent literals. Adjacent literals concatenate, so the expected rows stay byte-identical. I still compare the joined text by eye, for example the spaces at "As " before "Object" and the `\xF6\xDF` literal that is already split in `EdgeCaseCsv`, to be sure no character moves across a break.

Nothing outside formatting should change. The same reflow has to go into the other test files that drift, so that one formatter run over the tree leaves it clean. I will not touch the expected-text fixtures or any production code. If a formatting check exists in the build, it should pass afterwards. That still needs confirming, along with whether any file is excluded from it.

No new test is needed. What proves this safe is that the existing suites still pass unchanged, in particular the header and footer comparisons and the CRLF and `%` checks in `LinesAndMarkers`, and that running the formatter again is a no-op. If any expectation string comes out different after the split, a comparison test will fail at once, which is the guard I rely on here.